The first-run wizard does nothing. CFavoritesWnd::RunFirstRunWizard is an empty stub, so new users get no guided setup. It should open a modal setup wizard titled "初期設定". The wizard should walk the user through the beginner pages, including choosing a browser profile from a list, using the current setup, URL database and favorites file.

Right now RunFirstRunWizard has an empty body. ShowVersion shows the pattern to follow: it passes a freshly created dialog to RunModal together with a member pointer (m_pDlgAbout). I'll do the same with a property sheet in wizard mode. I create the four beginner pages as locals and give the first three m_pSetup, m_pURLDB and m_pFile through SetObjects. The last page gets nullptr in place of the file, probably because it doesn't need one; I should confirm that in its code. I add the pages, switch the sheet to wizard mode, remove the help button, and run it through RunModal with a new m_pDlgBeginner member. That member still has to be declared in the window class, and DlgBeginner.h has to be included.

One constraint matters. The pages are stack locals, so they have to outlive the sheet. I'm relying on RunModal not returning until the sheet closes, and I should check that it really works that way. One of the pages needs the same browser/profile list that DlgFavorites builds. So rather than copy it, I'm pulling FillBrowserList and GetSelectedProfile out of DlgFavorites as free functions. A test should check that the list gets one row per profile, in order, with the profile as the item data. It should also check that no selection gives null.